When another program already holds the REST port, the server says nothing. The interface stays off, and the operator gets no log entry or message explaining why. A port conflict for the REST interface should be logged and shown to the operator the same way DHCP, TFTP and HTTP start failures are, and the server should keep running without it. The boot settings should also keep a single copy instead of being duplicated between the general settings and the boot configuration.

Right now StartProcess reads KIV_REST_PORT and calls KIV_REST_Start straight after CountBackgroundImages, which is before StartServer gives the log its file. KIV_REST_Start also returns 0 on every failure path: socket creation, bind/listen and the thread pool. Its logging therefore probably goes nowhere useful, and the caller cannot tell a port conflict from success. I'll have KIV_REST_Start return QVHTTP_ERR_PORT_IN_USE when errno is EADDRINUSE, and QVHTTP_ERR_FAILED otherwise. I'll also log the port with the system error text.

On the caller side, I'll move the start into StartServer, after LOG_SetFile and the start banner. There a nonzero result goes to ShowStartFailure("REST", ...), which the other services already use for their messages. I still need to confirm that the HTTP log sinks are installed by that point. One consequence is that if StartServer returns false early, REST no longer starts at all. I should also check that KIV_REST_Stop at exit copes with a listener that never started. The header comment still says the function "returns 0", so it needs updating.

In the same startup path, ApplyBootSettings stops taking a ServerSettings. The boot keys move into BootLoaderConfig and are entered into the settings key table, so that registration has to run after Settings() is reset and before the settings load. Tests should pin down that a settings file loads into the boot config and saves back from it. They should also cover that a REST port held by another socket yields the port-in-use result.